The GPX reader passes over two things without a word. An empty name, such as <name></name>, <name/> or a name that is only white space, comes out of the round trip as no name at all. Waypoints, routes and tracks that stand outside GPX 1.1's order (all <wpt>, then <rte>, then <trk>) are written back in that order, so the file changes shape. The reader already reports other such alterations with a count and the first line. These two should be reported the same way, so the user knows what the written file will not keep as it was.

The interpreter already keeps a ledger in summary_.dropped. For names, Name() trims the text and adds kNameSpace when trimming changed anything, then returns the trimmed string. What it returns when the result is empty is simply an empty string. Neither holder tells "" from no name, and the writer writes no <name> element for it. So an empty name is silently lost, whether it was empty to begin with or became empty once trimmed. The fix is a second check in Name(): if the trimmed name is empty, add a new kEmptyNames loss at that line. A name of one space then counts under both losses, white space and empty. That is fair, because both things are true of it.

Order is the other silent change. In State::kGpx, the reader handles a wpt, rte or trk as it meets it, and every holder stores the three kinds apart. The writer then writes them in GPX 1.1's order. I will track the latest kind met so far with an index into the table {"wpt","rte","trk"}, kept in latestKind_ and starting at 0. Each of the three branches calls InOrder(kind, line) before doing anything else. A kind at or past the latest one moves the mark forward. A kind that comes before the latest one is reported under a loss that says "moved into it", with the detail "<x> after <y>". Only the latest kind is tracked, not the full set, so the first offence's detail names the kind it followed last. In "wpt trk / rte / wpt rte trk" the first report is "<rte> after <trk>", and the later wpt and rte are counted too, giving 3. Repeats of the same kind, or gaps such as wpt followed by trk, are not a loss. The check is made only when the element counts as gpx, so foreign elements named alike are left alone.

I could compare against a per-kind "seen" flag instead. But "after the latest" already decides what moves, because the writer groups by kind. An element of any earlier kind than the latest is out of place and nothing else is. Like every other loss, the ledger keeps one count and one first line.

Tests should pin down three things. Four empty names across wpt, rte, a trk name of one space and a trkpt must count as 4, first at line 4. The order case must count 3 with "<rte> after <trk>" as the first detail. A file already in order must report nothing. The shared expectations in other tests are also changing, such as the -9999 m elevation wording, so I should check that no existing row now picks up an empty-name or order warning it did not expect.